A view-only retrieve from PACS leaves its temporary files and index rows behind when no viewer ever takes them over. This happens when there is nothing to show or no viewer to show it in, and the retrieve ends before the coordinator goes. Worse, a later view of the same study then takes those leftovers for an archived copy instead of fetching again. Such leftovers should be removed once the coordinator is destroyed or starts another retrieve. As the program closes, the index may already be gone; then its rows stay, and so must the files they name.

Today the destructor of PacsOpenCoordinator returns at once when m_session is null. m_session is a QPointer, so it is null once the retrieve session has ended and gone. Cleanup of a view-only retrieve happens in only two places. One is the destructor, when the session is still alive and no viewer object exists. The other is the destroyed handler of the viewer that openViewer wires up. A view-only retrieve that finished without any viewer taking it falls between the two. Its rows stay in the index and its files stay under viewOnlyRoot(). The next startDownload in ViewOnly mode for that study sees studyExists and no unfinished retrieve, and shows the leftovers as if they were archived.

I want the coordinator to remember that its last retrieve was view-only and unclaimed. I'll use a flag, m_viewOnlyUnwatched. It is set when a ViewOnly retrieve starts and cleared when openViewer hands the files to a viewer. When the flag is still set, the coordinator acts in two places. In the destructor, on the no-session path, it calls cleanUpViewOnly. At the start of startDownload it does the same, using std::exchange to read and clear the flag in one step. That call must come before the "already in the archive" check, so that a second view of the same study fetches again. I prefer this to a cleanup hooked on the session's end. A view that ends without a viewer may still be about to get one, and the coordinator's own lifetime or its next retrieve is the clear point where nobody will ever look.

The harder case is shutdown. The index is an older child of the main window, so it can be destroyed before a search dialog and its coordinator. m_index is a raw pointer now, so it would dangle. It becomes a QPointer. The connect context in openViewer then needs m_index.data() for the static_cast. cleanUpViewOnly already takes a QPointer, but with a null index it skips the keep-set and probably removes the whole folder. That would delete files that rows still in the database file name. So it should return at once when the index is gone, leaving both rows and files alone.

The header comment on the destructor should say that the view-only retrieve is cancelled only if still running, and then cleaned up. The flag also needs a comment on when it is acted on.

Tests should cover four things, with viewer hooks cleared so no viewer takes over. For C-GET and for C-MOVE, deleting the coordinator after the view-only retrieve finished removes the study's rows and folder but keeps viewOnlyRoot(). Starting a ToArchive retrieve of another study removes the unclaimed view at once, and the archived study keeps all its instances and files. Deleting the index before the coordinator leaves the downloaded files on disk.